The expected scan-start output in our tests assumes the virus data file is always version V1.00 and that nothing is printed between "Loading data files." and the data-file line. Tests for other data versions, or for runs where loading prints a notice first, cannot express what they expect. Expected output must cover both cases.

Today start() builds the expected text of the self-check and data-loading screen. It hardcodes "V1.00" in the "Virus data file" line, and the only thing a caller can vary is the creation date pattern, which defaults to DATE. So a scan against a data set with another version, or one where loading shows some message before the data line, produces output that no call to start() can match. I extend start() with two defaulted parameters, version and notice. Version goes into the data-file line. Notice is a pattern inserted right after the clear-line that follows "Loading data files." Keeping defaults of "V1.00" and an empty notice means existing callers produce exactly the same string as before. That is better than a separate helper that duplicates the whole sequence.

Notice is passed as a pattern and not wrapped in lit(), matching dataDate. Callers that want literal text must escape it themselves. The comment should say this. A test should pin down that start() with no arguments is unchanged, and that a non-default version and notice appear in the right place. Callers that need the new arguments still need updating.